Large source files are read whole, so a counter's memory grows with the largest file it meets. The memory bound we state and check today is "64 MiB plus the largest file plus 200 B per file". We want memory to stay flat however big a file is. The one case that still has to hold a lot in memory is a single huge line under the EUC/JIS converter. If that runs out, the file should still fail as a read error that names it. The other files must still be counted.

Today ReadForCount reads a file whole in one request when its size is under kWholeReadLimit. Larger files are read whole once their head passes the pre-check. The counters take a std::string_view of that whole text, so peak memory follows file size. The out-of-memory test relies on exactly this. A sparse 5 GB file asks for a huge buffer, and the child has 200 MB. Once counters read the text in pieces through a pieces interface, with a per-thread chunk size and a Rewind so GuessKind can hand the start back to the chosen counter, that sparse file no longer runs out of memory. The test would then stop proving anything.

I still need a realistic way to hit the limit. A line is held whole while the EUC/JIS converter works on it, and it is converted on top of that. So one file with a 150 MB line and EucJis=1 should need more than the child's 200 MB. The test must still pin down three things: exit status 3, the exact "ﾒﾓﾘが不足しています" message naming big.c, and that a.c alone is listed. The benchmark's memory limit also loses its largest-file term.